Every nested take of a database's lock still goes through the mutex, even when the calling thread already holds it. A statement holds the lock for its whole run, and its rows take it again many times, so each row pays a mutex round-trip that buys nothing. Nested takes and releases by the holding thread should cost only a counter change. Behaviour must not change: other threads stay out until the outermost release, the begin and end hooks run once per outermost hold, and a refused hold leaves the lock free.

Today `Lock` always calls `FCSect.lock()` and then bumps `FLockDepth`. Only when the depth becomes 1 does it run `BeginOutermostHold`, backing out depth and mutex if the hook throws. `Unlock` runs `EndOutermostHold` at depth 1, then decrements and unlocks the mutex every time. Re-entrancy therefore rests on the mutex itself, and every nested row-level take enters and leaves it. My plan is to record the holding thread's ID in an atomic `FHolder`. The inline `Lock` checks it first, and if it matches, only increments the depth. The inline `Unlock` only decrements while the depth is above 1. The mutex and the hooks move into out-of-line `LockOutermost` and `UnlockOutermost`, so the fast path inlines.

Relaxed loads and stores are enough. Only the holder ever writes its own ID into `FHolder`, so a thread that reads its own ID really does hold the lock, and any stale value just sends it through the mutex. Ordering matters. `LockOutermost` sets the holder after taking the mutex and raising the depth, and before the hook, so a hook that takes the lock again goes down the nested path. If the hook throws, the holder must be cleared before the depth drops and the mutex is released, or the thread would later think it still holds a free lock. `UnlockOutermost` runs the end hook, then clears the holder, then decrements and unlocks. Those rules go into the header's lock comment.

A test should take the lock three times with a waiting thread, release twice, and check the other thread is still out and no end hook has run. After the final release the other thread should get in and holds should balance. A refused outermost hold must leave the next `Lock` on the same thread running the begin hook again, and another thread must still get in.